During the learner's main phase, the card prompts are not told about the main phase again when the situation changes mid-phase. For example, a land played from the hand that makes a card castable does not bring that card's prompt, such as "this could win the game". The prompt should appear at once, so the lesson keeps pace with what the learner can do.

Today MainPhase casts any pending card and then bails out while dialogs are shown or queued, the stack is busy, or a card is being cast. Nothing re-posts the main-phase dialog event to the card dialogs after the phase has begun. So when a land is played, a card is paid for, or a creature leaves, a card that has just become worth playing never has its prompt raised. The main-phase box code in another file already notices situation changes through DetectSituationChange. It now sets mainPhaseReannounce in the turn advice state when the main-phase box is already showing and the situation changed.

In MainPhase I check that flag, or IsSituationChanged(). If either holds, I clear the flag and post dialog event 4 when s_PastCombat is set, 3 otherwise. This happens before the early-out on dialogs, so the event still goes out when a box is on screen. The flag carries a change that the box code has already consumed, which IsSituationChanged() alone would probably miss. I include CameraBehaviour.h as well. The test sets up a short hand, deals Dovanric, deals its lands with the first one into the hand, and plays that land. It should pin down that Dovanric's winning prompt comes at once.